A file's time on its stats line undercounts when it was read ahead. Today only the time after the run reaches the file is counted, so a file that hung and timed out can show less than the bound its time-out message names. Each file's line should count its reading and its scanning together, starting from when its reading began.

Right now processFile starts a QElapsedTimer when the run reaches file i. With read-ahead, though, the reading thread may have opened that file much earlier, and may even have finished it. Any time spent reading before the run arrives is therefore lost. The worst case is a hung file. It could have been stuck for the full timeout while the run was still busy on a slower file, and its stats line then shows only a small part of that. I'm going to have ReadAhead record, under its mutex, when each slot's reading began (in nextToRead) and when it ended (in readerLoop). It will expose these per file through a const query in the header that returns optional from/to steady_clock points. The query returns empty unless i is the front of the window, which is the file the run is currently on.

On the run side I'll switch to std::chrono steady_clock so the points can be compared with the reader's. If reading never began, the time is just the run's span. If reading ended before the run came to the file, I add the two disjoint spans. Otherwise I take the span from the earliest start to the latest end. A test should set up a slow file followed by a hung one that is tripped after 400 ms. It should check that the hung file's seconds are at least that long, and that the slow file's are at least 0.9.